The velmo-pack command-line tool can build, embed, list and LZMS-encode or -decode, but it cannot work with binary deltas. Today a PA30 delta cannot be made from a source and target file, and a delta file cannot be checked or applied by hand. Without that, patch data can only be produced or debugged through the library code. Two subcommands are wanted: one that writes the delta between a source and a target, and one that rebuilds the target from a source and a delta. Both take their inputs and output as file paths and report clear errors.

The tool's main dispatches on the first argument to cmdBuild-style helpers, and the existing lzms-encode/lzms-decode pair already shows the shape I want. It checks the argument count, reads the input with readFileBytes, transforms it, writes it with writeFileBytes, and returns fail() with a message on each error. The project already has a PA30 encoder and decoder under patch/pa30.h, so I only need to include that header and add two thin wrappers, cmdDeltaCreate and cmdDeltaApply. Each takes exactly four arguments (the command plus three paths) and falls back to usage() otherwise.

For creation I pass default Pa30CreateOptions. The tool is for hand use, so I don't want to expose tuning flags yet. Apply needs an output size cap. The decoder grows its buffer from an initial allocation, now 32 MiB, as output is really produced, so a generous cap costs little for small deltas. I use 1 << 32, which matches the range of sizes a patch could plausibly target. When apply fails, the delta may be malformed or meant for a different source, or the output may exceed the cap. The message says the delta does not apply to the source rather than guessing which of these happened. Each read, create/apply and write step gets its own message so a read, apply or write failure names the file at fault.

The usage string must list both new forms so the tool documents itself. A test should round-trip: create a delta from two files, apply it to the source, and compare the result to the target byte for byte. It should also check that applying the delta to a different source fails with a non-zero exit, and that a wrong argument count prints usage.